Two hot loops in the engine run scan every slot index up to kSlotCount and skip the empty ones by checking whether the module copy is null. One loop gathers acting entries and the other builds contributions. Most fits leave many slots empty, so these passes spend time on slots that can never matter, and the same null check is repeated in several places. I want these passes to visit only slots that actually hold a module, in slot order, so results stay identical. This should cut per-run overhead and make the loops simpler to read.

The setup step in EngineRun already walks all kSlotCount slots once per configuration. It skips slots whose moduleCopies entry has a null module, hashes the rest to find duplicates, and records the worked slots in workedSlots/workedCount, which workedModules exposes as a span. It keeps no such list for all fitted slots, worked or not. So the acting-entries pass and the contribution pass each loop over every index and repeat the null check themselves. Each pass needs every fitted slot, including non-worked duplicates. The contribution pass handles those through its !worked(i) branch, and the acting pass reads entries through same[src]. So workedModules cannot replace the plain loop.

The natural fix mirrors the existing worked list. I'll add a fittedSlots array and a fittedCount next to workedSlots. I'll reset fittedCount to zero where workedCount is reset, and append i in the setup loop right after the null check, before any hashing. Then a fittedModules span accessor works like workedModules. Since the setup loop runs in index order, fittedSlots comes out in slot order. The two consumers then iterate that span and drop their null checks. Their Offline check and the rest of each body stay as they are, so the order of pushes into acting and given does not change.

Edge cases are few. An empty fit gives a zero-length span, so both loops do nothing, as before. A full fit fills all kSlotCount entries, which fits the array exactly. The list is rebuilt on every setup call because the count is reset, so stale entries from an earlier configuration are never read. The uint8_t element type is enough as long as kSlotCount stays under 256, which workedSlots already assumes. I should still check that nothing reads the fitted list before setup runs, and whether any other loop in the file repeats the same null-skip pattern and could use the accessor too.

A test should compare engine output before and after on fits with scattered empty slots, duplicate modules, and offline modules. It should expect bit-identical acting lists and contributions, plus an all-empty fit and a fully populated one.